The PulseAudio output currently goes through RtAudio, which also handles ALSA. Pulse should have a backend of its own, separate from the ALSA path. Every place that builds a Pulse device, including the scheduler CPU-share benchmark at 44100 Hz, should use that dedicated backend.

The benchmark BM_SchedulerCpuShareAt44100 builds an AudioSystem with RtAudioDevice(RtBackend::Pulse). I am about to strip RtAudioDevice down to an ALSA-only class. It will have a no-argument constructor and no RtBackend enum, and makeRtAudio will demand LINUX_ALSA. PulseAudio moves to a new PulseDevice in audio/pulse_device.h. Once that lands, this call no longer compiles. It would also be wrong to just drop the argument, because that would quietly measure ALSA instead of Pulse.

So in this file I swap the rtaudio_device.h include for pulse_device.h and construct PulseDevice with no arguments. The benchmark stays tied to a Pulse server, as it was before. The rest of the setup keeps rateParam at 44101 and sizes the ring with rateChangeRingBytes. The same swap happens in createWaveDevice, for both the explicit Pulse case and the Automatic fallback when probePulseServer finds sinks, and in the Pulse and no-server tests. The Pulse-server tests, now under the PulseBackend fixture, should pin down device description, position advance at each rate, one-time open, and failure when the server dies.